Downloads whose file name comes from the service or a search result can fail outright when that name is longer than a folder entry can hold. File names should be shortened to fit. The cut must not break a character, and the extension should be kept so the file still opens with the right program.

Today SafeFileName::make replaces the nine reserved characters and control characters with "_". It turns empty names and names made only of dots into "download". It never looks at length, so a name past the file system's limit reaches the file-creation step and the download fails. The limit is in bytes of the UTF-8 form, not in characters. So I count UTF-8 bytes, with 255 as the limit the usual Linux file systems set. I cut only at character boundaries and keep surrogate pairs whole. I shorten after the replacement step, because the replaced characters change the byte count.

I keep the extension, meaning the text from the last dot on, and trim the stem before it. That rule needs three exceptions. A dot at position 0 does not start an extension. If the extension alone leaves no room for even one stem character, I cut the whole name from the end instead. With .tar.gz only .gz counts as the extension. The tests should cover exactly 255 and 256 bytes, and characters of two, three and four bytes. They should also cover names without an extension, the exceptions above, and replaced characters that are then cut. The header comment has to describe the shortening.